Every whole (non-streamed) sound effect that is not already at the device's rate gets resampled by the mixer thread on every block for as long as it plays. Many short effects therefore cost the mixer far more than a plain add. Whole sounds should instead reach the mixer already in the device's format, so that playing them is cheap.

Today CMixerChannel::MixInto resamples any channel whose format rate differs from the output rate, and returns nothing. OpenBuffered creates a converter for every channel, whole or streamed, so the mixer thread converts whole effects repeatedly. The plan is to convert a whole sound once, on the main thread, in Play after DecodeWhole. It becomes 16-bit stereo at the device rate, so the mixer only has to add it. To avoid a second resampling path, I reuse a temporary CMixerChannel as the converter. For that, MixInto has to report how many frames it produced. The float-to-int16 clipping also has to be usable outside CMixer::Mix, so I move it into a free FloatToInt16 that both places call. The header gains that declaration, plus SetFormat so that the converted format can replace the source format. That replacement happens only while the channel is stopped and under the mixer lock.

Edge cases. A sound already at the device rate in 16-bit stereo is left untouched. If the mixer returns zero frames before the sound has ended, the converter has failed and Play reports an error. Output larger than kMaxDecodedSoundBytes is logged and refused. A replay must start again from the source format, so that format is kept apart from the channel's format. Swapping lrint for rounding half away from zero could change output on exact ties, and also on values just under a half, where v + 0.5f rounds up in float before truncation, so existing mixer output checks are worth a look. A test should pin the converted length and format of a whole 44.1 kHz sound, and a benchmark should measure the cost of starting such an effect.